The Metal renderer's scissor tests only cover a scissor set directly in window-aligned units. They never check a scissor built by intersecting two rectangles, or one given under a rotation or a scale of a single axis. Nothing checks how wide the scissor's soft edge is in pixels once a transform is involved. I want tests that prove a whole-pixel scissor cuts an image exactly however it was specified. I also want them to prove that an edge a quarter pixel past a pixel centre covers that pixel by a quarter in every case, so a scissor edge never blurs or sharpens with the current transform.

Today the test that cuts an image with a scissor loops over ratios 1 and 2 only. It calls vxSetScissor once with an 11 by 7 rectangle at 5, 3, draws an opaque image pattern over a 24 by 16 surface, and checks every pixel. Inside pixels must match their texel and outside pixels must keep the 30, 60, 90 background. That guards the direct path and the device-ratio scaling. It says nothing about scissors that reach the renderer through vxIntersectScissor or through a non-identity transform. Those are exactly the places where a scissor's stored transform and extent stop being a plain axis-aligned box.

I want the same pixel-exact check to run over several ways of producing one window-space rectangle. So I turn the body into a table of named cases, each a function taking the unit 1/ratio. The "set" case is the old call. The "intersected" case is 2,3 by 14,20 met with 5,0 by 20,10, and neither rectangle is square. The "turned" case translates to 10.5, 6.5, rotates a quarter turn and sets a 7 by 11 box centred there. The "scaled" case scales y by a half and sets an 11 by 14 box. Working each out, all four land on x 5 to 16 and y 3 to 10, so the expected mask stays the same. Looping case by ratio keeps the device-ratio coverage for every variant.

Per-pixel EXPECT_TRUE floods the output when a case is wrong everywhere. So I count wrong pixels instead and report only the first four with ADD_FAILURE, naming the case and ratio. A final EXPECT_EQ on the count makes the test fail on any mismatch.

Exact whole-pixel edges cannot show whether the soft edge ramps over one pixel or over a width stretched by the transform. So I add a second test. A white fill goes through a scissor whose left edge sits at 4.75 and bottom edge at 10.25, while the top at 3 and right at 16 are whole. If the edge rises over one window pixel, column 4 and row 10 should be a quarter white, and their neighbours fully in or out. The cases are direct, scaled down in y, scaled across in x and quarter-turned. The scale that matters differs per axis, so a renderer that takes one scale for both axes would put the wrong coverage on one edge. I checked each case's arithmetic maps back to the same window edges. I sample ten pixels around the edges and compare each channel to the background mixed with white, within 3. That tolerance absorbs rounding without passing a half or a full pixel.

If these tests fail, the fix probably lies in how the renderer derives the scissor's edge scale from its transform, per axis. That code still needs a look before I assume where. The quarter turn at 1.5707963 is not exactly π/2, but its tiny cross terms should stay well inside the tolerance.

Alongside this, a few other test files have lines long enough to wrap: an EXPECT_NEAR loop, a corner-transform lambda in the intersected-scissor path test, and a long SVG string literal. I split them across lines without changing what they test, probably to keep every test file within the same column limit.